The factorisation tests for the sparse LU routine leave two behaviours untested. One is what happens when the input contains NaN or infinite values. The other is whether the factors remain internally consistent when storage is only barely large enough and the routine has to compress its workspace many times. Compression bugs can leave factors that pass a residual check on one right-hand side but are structurally corrupt. The tests should show that non-finite input fails in a predictable way, and that any factorisation reported as successful under tight storage has consistent factors and solves accurately.

The existing factorisation tests check that an entry list longer than storage fails with a message, and that the compression limit depends on ordering. In the compression test the only success check is a relative residual on one random right-hand side. A compression step that mangles row or column links could still give a small residual for that vector, or be masked by how solve traverses the structures. So I want the structural invariant checker, lutest::check_invariants, run as well. It returns an empty string when the factors are consistent. I'll add that to the successful branch of CompressionLimitDependsOnOrder, tagging the failure with ia.

I also want a test that drives compression hard. For random matrices, general and LP-basis shaped and skipping singular ones as DenseLu reports them, I first factor with generous storage. After that factorisation, LA05DD.LROW plus LA05DD.LENL gives the space the factors actually need. Then I refactor with that need, or nnz if larger, plus a small slack: 0, 1, 2, 3, 5, 8, n/2 and n. Each result must be either -7.0, meaning not enough space, or a non-negative growth value. When it succeeds, check_invariants must be clean and the residual must be below 1e-12. I count the runs where LA05DD.NCP is positive. The test asserts more than 50 of them, so it can't pass quietly by never compressing.

Non-finite input is a separate edge case. An all-NaN 2x2 should be rejected with -5.0, which I expect from the singularity path because NaN comparisons fail pivot tests. This still needs checking against the routine's return codes. A matrix with infinite diagonal entries and finite off-diagonals should factor and report infinity as the growth. The purpose is to pin down current behaviour so that a change in how non-finite values propagate shows up, not to claim these results are ideal.

The tight-storage test relies on existing helpers: the Gen methods, DenseLu::regular, rel_residual and check_invariants. The new tests also need std::max, std::nan and HUGE_VAL available, so the include list still needs a look.